The Unicode case-mapping tables (about half a megabyte) should be constant data fixed when the module is compiled, not filled or touched when the module loads. That keeps loading cheap and leaves the tables in memory nothing writes. A test should hold this in place.

The existing Tables test only checks the mapping values, for example that lower[upper[c]] gives back c for the characters it covers. It says nothing about where unicodeCaseTables lives. The tables are probably filled by code that runs when the module loads, which writes half a megabyte on every load. The fix needs the tables built at compile time, probably through constexpr generation, so they land in the read-only section. That code still needs a look. Another check of the values would not pin this down, because tables filled at load time produce the same values.

So the new test checks where the tables sit in memory. It reads /proc/self/maps and parses each line's hex start, dash, hex end and permission field. It finds the mapping that contains &unicodeCaseTables and expects the permissions to begin with "r-": readable and not writable, whether or not the mapping is executable. It also asserts that some mapping was found, so a failed parse cannot pass silently. This relies on Linux's /proc. The test needs <cstdint>, <fstream> and <sstream>.